Processing a file that is already a result gives confusing failures. A NetCDF file, an ASCII result, or a TOB table holding an "epsilon" or "pshear" column (a profile, section or shear result) is fed to the shear and profile stages like a recording. A text file that names no column is treated as a table. Each of these should be refused up front, with a message that says what the file is and points to the MRD or TOB recording it came from. Also, when one profile fails partway through writing, it should leave none of its result files behind, not a partial set.

Today `process_file` runs the thermistor calibration when `chi_method` is set, then `read_data_file`, then hands the table to `process_profiles` or `process_and_write`. Nothing asks whether the file is a recording at all. A NetCDF or ASCII result goes to the data file reader. A TOB table that is itself a `_eps`, `_sections` or `_shear` output, or any text the reader accepts without column names, goes to the stages. The user then gets an error from deep inside the reader or a stage, or an output made from output. Separately, `process_and_write` writes the shear, profile, section and atomix results one after another. A failure at the third output leaves the first two on disk, and they look like a finished profile.

For the refusal I want one function, `no_input_reason`, called twice. First I call it with no data, before anything is read. NetCDF and ASCII files are only ever results, and `is_netcdf_file` and `is_ascii_data_file` can tell them apart without going through the table reader. I put this ahead of the thermistor calibration so that a result file isn't first rejected for counts it never had. I gate the calibration on `msg.empty()` for the same reason. The second call comes after reading. For a file that is not MRD, a `col_count` of 0 means it is no table. It gets `input_no_data` with "(no column names: no table)", the same wording the read path in another file uses. An "epsilon" or "pshear" column marks a result table. I skip MRD files in the second check, since the data file reader builds their columns and they are always recordings. The message says the file "is already a result", names its kind, and points to the MRD or TOB recording.

I could have judged by file extension. Another file does that for `.nc` and `.mat`, but only to catch files whose names lie about the format. Here the content tests matter more: a TOB result and a TOB recording share an extension, and only their columns tell them apart. Reading first and checking columns afterwards also matches how another file tells result from input for TOB tables. That keeps the two places agreeing on what counts as a result.

For the outputs, I declare a `Tresult_group` in `process_and_write`. The shear, profile and section results are renamed into place together by `results.commit(msg)`, and only when `msg` is still empty after the last stage, atomix included. I still have to check that every writer in the function writes through this group rather than straight to the final name. I also need to confirm that an uncommitted group drops its staged files when it goes out of scope; it probably does, but it needs a look. `free_opddata(sections.table)` still runs on both paths. Commit itself can fail, so its message has to be what the function returns.

I also want to look at how the atomix output relates to the group. The comment on `process_and_write` now promises all of the results or none, and the atomix file is opened separately, so I should check that it is held back on failure too.

Tests should cover refusal messages for a NetCDF file, an ASCII result, a TOB file with "epsilon", one with "pshear", and a text file with no column names. In each case no outputs should appear, and for a result file no calibration error should come up. A plain MRD and a plain TOB recording should still process. A forced failure at a later output must leave no `_eps`, `_shear` or `_sections` file behind.